The stereo example test fails under AddressSanitizer. The failure is not in the example's own code: Mesa's GL driver is unloaded at exit and leaves allocations that LeakSanitizer reports, and the child process then exits with an error. The test should pass in sanitized builds while still exercising the example's rendering.

The test `StereoExample.RendersEachEyesCubeWhereTheRoomsMatricesSay` starts the stereo example as a child process through `testing_processes::Process`. That child inherits the environment, including `ASAN_OPTIONS`. When the child exits, Mesa's driver has been unloaded, so the allocations it leaves behind have no symbols. A suppression file matches leaks by function or module name, which means it cannot cover these. LeakSanitizer reports them and the child exits non-zero, which fails the test.

The fix is to turn leak detection off for this child and any process started after it, by appending `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, or to an empty string if it is unset. Appending keeps the other sanitizer settings in place. I set the variable just before the `Process` is built so the child picks it up. I'm accepting that the example's own leaks go unchecked here, since it frees what it takes. A comment explains why. Address errors are still caught, and outside ASan the variable has no effect.